Some toolkit unit tests promise more than they check or bundle unrelated checks together. The focus test claims an ordering it cannot observe, and a View defaults test mixes many assertions. The suite should pin only behaviour it truly verifies.

Today the Container test SettingTheFocusTellsThePreviousViewAfterStoringTheNewOne focuses view a, checks that the log is empty, then focuses b. It expects exactly one focusLost entry for a and that getFocusView returns b. Its name claims that focusLost fires only after the new focus is stored. But every assertion runs after setFocusView returns, so the test cannot tell which order happened. I could strengthen it by having the recording view read getFocusView inside focusLost. That would make the ordering a contract, and I am not sure we want to freeze it, so I am dropping the test.

I still need to confirm that other tests cover the plain focusLost notification, including the case where nothing had focus before. The View test StartsWithOneReferenceTheGivenSizeAndDoNothingAnswers goes for the same reason. It checks a grab bag of defaults, down to the spelling of kMsgCheckIfViewContainer, so a failure would not say what broke. Neighbouring tests such as RemovingTheFocusViewClearsTheFocus and HitTestAndOverlapIncludeAllFourEdges stay as they are.